Status bar messages never clear themselves. A step's "deleted/pasted" result, which asks the learner to go to the next page, stays up after a different page is showing. The snippet-copied message stays up after the clipboard no longer holds the text. Each should go back to the idle text once its situation is over, so the bar does not mislead the learner.

Today `SetPaneText` on pane 0 just sets the label text, so any message stays until something else overwrites it. `CopySnippet` posts its copied message this way, and `CProgrammingView` emits its step result through the general `StatusText` signal, so nothing records what the message was about. To clear the right one later, the status bar has to remember the kind of message in pane 0. I'll add a kind that defaults to plain `Message`, so existing callers keep today's behaviour. I'll also add a `ClearMessage(kind)` that restores `Str::Ready` only when pane 0 still holds that kind. A plain `Message` is never cleared this way.

I prefer this over having callers compare the pane text, which would break when two messages share the same wording. Other work is still needed. The step result needs its own signal, which I'll add as a separate `StepResult`. `CopySnippet` must pass the copied kind. The main window probably needs to call `ClearMessage` on page change and on clipboard change, and that wiring still needs a look. Tests should pin three things: a later message replaces the kind, so a stale clear does nothing; clearing a kind that isn't showing leaves the text alone; and the indicator panes are never touched.